UFunction::Bind currently decides FUNC_HasOutParms for itself by scanning parameters for out flags. That overrides what the function was constructed with. Binding should respect the flags it is given, so a function's out-parameter flag comes from its declaration, as the header tool emits it. Bind should not infer it.

Today Bind walks the parameter properties, counts them and records the return value offset. Whenever a property has CPF_OutParm it also ORs FUNC_HasOutParms into FunctionFlags. So the flag is derived at bind time instead of coming from the generated function params. I want Bind to stop touching that flag: it should count parameters, find the return value and bind the native thunk. Its doc comment in the header needs to say that instead of claiming it sets FUNC_HasOutParms. The other option is to keep inferring the flag. That would hide mismatches between what the header tool declares and what runtime reports.

Once inference goes away, anything that builds a UFunction by hand must pass the flag itself. The script-call test helper ConstructScriptCallFunction currently leaves FUNC_HasOutParms out and relies on binding. Every test function there takes a reference parameter, so I add the flag to its FFunctionParams and rewrite the comment to explain why. Other hand-built function params elsewhere probably need the same check. A test should pin down that a bound test function reports FUNC_HasOutParms because it was constructed with it, and that Bind still computes NumParms, ParmsSize and ReturnValueOffset.